Several test files each define their own private helper that turns a list of numbers and characters into golden wire bytes. The copies differ in how they handle out-of-range values. One shared helper is wanted, so these tests build golden data the same way and catch their own typos.

The shared testing header already provides FromHex for golden data. Meanwhile the varint, error-space payload, message-set, statistics and annotation tests each keep a local Bytes. Some copies take int and cast silently, so a value like 0x1AC would be quietly truncated. Others take unsigned char, so a negative or oversized literal becomes a narrowing error at the call site. I will add one Bytes taking std::initializer_list<int> to this header, next to FromHex. Int lets callers mix hex literals and character literals freely. Any value below 0 or above 0xFF calls std::abort, the same way FromHex treats malformed input, because such a value is a mistake in the test itself.

The header needs <initializer_list>. Each test then drops its local copy and adds a using-declaration for ::orrendel::kestrune::testing::Bytes. The new ReadWithLimit32 table test uses it for its edge-case inputs. The empty case stays a plain "" literal.